Image search in the picture import window does not react promptly to Stop: once it is fetching thumbnails, a slow download keeps going until it finishes. The window also fetches its search page through its own path rather than the one the ezine import uses. Stop should end an in-flight thumbnail download right away, and page fetching and keyword encoding should behave the same across the import windows.

Today TfImportImg::btnSearchClick encodes the keyword with Search::FormUrlEncode. threadExecute fetches the reply through fetchWebPage from WebPage.h. ShowThumbnails calls Search::downloadThumbnail with only the link and the feedback boxes, so the download has no view of stopRequested and cannot pump events while it waits. The helper is being reworked to take the stop flag and letMessagesRun, so it can end a download when Stop is pressed. The URL encoder is leaving the search logic for WebText.h as a free FormUrlEncode. Page fetching should go through TfImportEzine::GetWebPage so every import window uses one entry point. In this file I switch the include from WebPage.h to WebText.h and Uimportezine.h, call the free FormUrlEncode, fetch through TfImportEzine::GetWebPage, and pass stopRequested and letMessagesRun into downloadThumbnail.

The video window needs the same edits. Its stop check after the download should no longer depend on a non-empty file, because a stopped download may return nothing. I leave the picture loop's empty-file continue as it is. The loop's other handling of a stop probably needs a look. Tests should check that a stop during a download ends it, and that encoding and fetching behave as before.